The upload benchmark harness no longer matches the chat class it drives. It still asks the chat whether an upload is in progress through `IsUploading()`, but the chat class now exposes that state under a different accessor. The harness should build again and keep using the real upload state. That state drives its stall reports, its wait for the file message, and its wait before the final pass/fail verdict.

The harness reads the chat's upload-in-progress flag in three places. The stall logger prints it as an integer next to the upload-row and file-row counts whenever more than 50 ms pass between reports. The first wait is an `Until` that succeeds only once the upload has stopped and `RowsOfKind(chat, 2)` exceeds `filesBefore`, with a 600000 ms limit. The second is a closing `Until` with a 60000 ms limit before `ok` is computed. All three call `IsUploading()`, and the chat class now offers that state as `uploading_()`. I switch each call to the new accessor and change nothing else: the thresholds, timeouts, row kinds (-4, -5, 2) and the exit codes 0, 1 and 2 stay as they are. The trailing underscore in `uploading_()` is an unusual name for a public query. That naming is the chat class's choice, and it is unclear why it was picked.

I could keep `IsUploading()` as a forwarding alias in the chat class so the harness needs no edit. That would leave two names for one state, so I follow the class's current interface instead. I still need to check that `uploading_()` returns the same meaning (true while an upload runs) and is callable from outside the class. If the polarity differed, both wait loops would end at the wrong time. The real check is that the harness compiles, the upload still finishes with its file message, and the final `Until` still waits for the upload to end.